Several lesson units each carry their own copy of the same page helpers: starting a page, revealing steps one key at a time, building flow pieces, and drawing the header tags. Each copy differs a little in field order and options. One shared version is wanted so that pages stay consistent and new sections do not copy the code again.

The section 8 shapes header declares its own Flow and Step aliases and three helpers. startPage erases the window, sets itemLabelX, textMarginX and textLineY, and always sets pen width 5. revealSteps and revealToEnd wait for a key after each step, except that revealToEnd skips the wait after the last one. The confirm-section file has its own runSteps (figure, then text, then wait), a PageStart with an optional pen width, and newLine, labelLine and same. Corbisk has yet another runSteps, which puts the text before the figure. Each master and confirm page header draws its tags by hand. These are the same ideas with small differences, so I am moving them into framework/page_steps.h and including it in each of these places.

In this header that means the aliases and declarations go, and the lines and subtraction layouts stay. The .cc drops its definitions, spells Flow::End as kEnd, and draws the header with drawHeadingTags. I still need to check every master page caller. Pages that relied on the fixed pen width 5 must now ask for it. The reveal-to-end behaviour must still exist somewhere, including the empty-steps early return. A test should pin down the step order (figure before text), the key wait only where asked, and that page start sets the same fields as before.